Every modem channel today creates and owns its AT engine, and callers reach it through the channel. The engine should instead belong to whoever creates it and end before the channel does. That keeps the channel a plain transport and makes engine lifetime explicit. Benchmarks and tests must work under that arrangement.

At present SerialIODevice::atEngine() lazily creates an AtChat on first use, from any thread, under a mutex. The channel keeps it and deletes it through destroyEngine(), which each concrete channel has to call first in its destructor. That ties a protocol layer into every transport and depends on subclasses remembering the destroy call. I am dropping the accessor, so the caller makes the engine with the channel pointer and owns it. ModemChannelSet then needs a map from device to engine, so that several names leading to one channel still share one engine. Its destructor clears the ports first, then the engines, before the mux goes.

In these pty benchmarks I build a stack-local AtChat over port.get() after the port exists. Because locals are destroyed in reverse order, the engine ends before the port. Where BENCH_NO_LOG closes the traffic log, that stays a port call and is unaffected. Tests should check that the engine's device() is the channel and that a port deleted with commands still outstanding fires no callbacks.